Views that paint large pictures are slow. A picture built from thousands of short spans in several colours, or one with hundreds of small marks of the same size, spends most of its time in Qt's per-call overhead rather than in the pixels themselves. Long lines also get split into spans one pixel at a time.

The canvas should offer batched ways to paint many spans of several colours and many same-size ellipses. Each must give exactly the pixels the existing one-at-a-time calls give. The canvas should also let a piece of painting change pen, brush or font temporarily and have them put back afterwards.

Today `AppendLineRuns` walks every step along the major axis. At each step it computes the minor offset and closes a run whenever that offset changes, using -1 at the last step to force the final flush. A long, shallow line therefore costs one iteration per pixel, even though it yields only a handful of runs. The offset of step k is (2k·minorSpan + steps) / (2·steps), rounded down. From that I can solve for the first step at offset o+1: the ceiling of steps·(2o+1) / (2·minorSpan). Looping over offsets and computing each run's end directly gives the same runs, clamped to steps, with the end point still left out. When minorSpan is 0 the whole line is one run, and that case needs its own branch to avoid dividing by zero. The existing direction tests for `Line` should keep passing unchanged.

The larger cost is in painting. `FillRuns` hands each colour's rectangles to `drawRects`, and marks are drawn one `Ellipse` at a time. For thousands of tiny rectangles or hundreds of ellipses, Qt's per-primitive overhead dominates. My approach is to compose the pixels myself into an ARGB32 premultiplied image covering only the affected area, then issue a single `drawImage`. The image is a member that only ever grows, and is cleared per use.

This shortcut is valid only if an image pixel lands exactly on a device pixel and blends as opaque paint would. So I gate it on all of the following:
- a raster paint engine
- device pixel ratio 1
- SourceOver composition
- opacity 1
- a transform that is at most an integer translation

I also require a clip, because runs can reach far outside the picture and the clip's bounding rect bounds the image. Below 64 runs or 16 boxes, batching isn't worth it, and I fall back to the existing per-layer `FillRuns` or per-box `Ellipse`. I considered simply merging runs before `drawRects`. That still leaves one Qt rectangle per run and does nothing for ellipses, so I'm going with the image.

For run layers, later layers must win. I walk the layers from the top down and never overwrite a non-zero pixel; opaque colours get alpha forced to 0xFF, so zero means untouched. Most runs are vertical, so each column remembers one range of rows already written, which can be skipped wholesale. When a new run touches that range I keep the union, otherwise the longer of the two. Correctness doesn't depend on this heuristic, because pixels outside the remembered range are still checked individually. Runs are clipped to the area before filling.

For ellipses, I render one ellipse into a sprite with room for a wide pen (a margin of pen width plus one). It uses `MakePen` and the same brush choice; whether this matches what `Ellipse` does exactly still needs a look. Anti-aliasing is off. I then collect its rows as runs of fully opaque pixels. If any pixel is only partly covered, stamping can't reproduce the blending, so I fall back. The same applies if the boxes differ in size or the size is empty. Stamping copies only the opaque runs in box order, so later marks cover earlier ones, clipped at the area edges.

Beside this, I'm adding a small scope object that saves pen, brush and font and restores them on destruction, plus the header declarations, and letting formatting settle. Tests should paint the same marks batched and one at a time, and compare the images pixel for pixel. The cases should include overlap, cuts by the clip and the image edge, a non-zero translation, both brush styles, and a batch with one odd size. A similar comparison should cover run layers, and a test should confirm the scope restores every pen, brush and font field.